On Wayland the main window's caption is unreadable. The title bar that Qt or the compositor draws leaves this small window's caption no room, often nothing more than "…", and it looks different on every desktop. Full screen also misbehaves. Under a kiosk compositor such as cage, which maximizes the window instead of making it full screen, F11 and Escape do not work as they should. After starting with --full-screen, leaving full screen does not bring back the window at its fixed zoomed size, placed as a normal start places it. I want a readable caption that looks the same on every Wayland desktop, and full-screen toggling that works everywhere.

Today the constructor asks for a customized, fixed-size window with title and close hints on every platform. On Wayland, paintEvent checks whether windowHandle()->frameMargins().top() is above zero. If it is, meaning Qt is drawing the decoration itself, it queues UseOwnTitleBar. That call creates a TitleBar, switches to a frameless window (which hides it) and shows it again, full screen or zoomed. When the compositor decorates the window, Qt has no frame, so no own bar is ever made. The compositor's bar then cuts the caption short just as Qt's does. The late switch is also awkward: the window is shown once, torn down and shown again, and the full-screen state has to be carried across.

I will decide on Wayland in the constructor instead. There, the window is frameless from the start and gets its TitleBar, and the other platforms keep the current flags. With no frame, Qt asks the compositor for no decoration, so one bar, ours, appears on every desktop. paintEvent and UseOwnTitleBar go away, along with their declarations in the header. The title bar should also fit its caption by shrinking the font to the room it has, rather than only eliding. That belongs in the title bar's own code. Because the window on Wayland is now always taller by TitleBar::Height, the zoom tests' expected sizes and Picture1 positions need to add that height on Wayland.

Cage answers a full-screen request by maximizing the window to the output, so isFullScreen() stays false. StepZoom, the F11 and Escape handling and resizeEvent then treat the window as normal. I will record the request in fullScreenAsked_ and route every check through a FullScreen() helper. It counts the window as full screen when isFullScreen() is true, or when full screen was asked for and the window is maximized. The flag has to be cleared when full screen ends. SetFullScreen(false) clears it, and resizeEvent clears it when it sees the window coming back from full screen, recognized as now by minimumSize() differing from maximumSize(). That covers the window system ending full screen on its own as well.

The second full-screen problem comes from starting with --full-screen. The window is first shown full screen, so the compositor places it as a window of any size; a tiling compositor tiles it. showNormal() then returns it to that place rather than to a fixed-size window. So when going full screen I will note in showAnew_ whether the window was not yet visible. On leaving, if that was so, I take the flag with std::exchange so it applies only once. Then I hide the window, clear Qt::WindowFullScreen from its state, apply the current zoom to fix the size, and show it again, so it is placed as a normal start would place it. Otherwise the existing showNormal path stays.

Edge cases: when full screen is left through the showAnew_ path, fullScreenAsked_ has already been cleared in SetFullScreen. The resizeEvent that follows therefore shows the title bar and, with the size already fixed again, does not reapply the zoom. StepZoom has to refuse zoom changes while cage has the window maximized, which FullScreen() now covers. A maximize under cage that nobody asked for is still not counted as full screen, because fullScreenAsked_ is false.

A new test should build a window at zoom 2 and call SetFullScreen(true) before it is ever shown, then wait until it fills the screen and press Escape. It should check that the window is visible and no longer full screen, that its size, minimum and maximum all equal the client size at factor 2 (including the bar on Wayland), and that Picture1 sits at x 2, just below the bar, at 244 by 242.